The text caret in our input fields blinks for as long as a field has focus, even when the app sits idle. That wastes energy and distracts people. It should blink for a while and then stay solid, the way native platform apps behave.

In main we already build the app-wide helpers in one place. ApplicationTheme is constructed from the view model, and ButtonReturnKey is made and installed with app.installEventFilter. Nothing there touches cursor flashing, so Qt's default blinking carries on for as long as a field keeps focus. I want this handled app-wide without touching every widget. The simplest fit is a new application-level event filter, CaretBlinkLimit, in ui/platform, built and installed right next to ButtonReturnKey. Like returnKey, it is a stack object living for all of main, so it outlives the event loop.

The filter probably needs to note focus-in and key or input events to restart the blink, then stop flashing once a timeout passes. The settings and tray windows should all get it automatically, since the filter sits on the application object. I still need to check that the filter returns false, so ButtonReturnKey and the widgets still see every event, and that the order of the two filters doesn't matter. A test should pin down three things: the caret stops blinking after the limit, blinking resumes on typing or a refocus, and events still propagate through the filter.